Text in the game depends on fonts installed on the player's machine. They are searched for on a background thread after the first frame. With a cold font cache, that search scans every font, and the first text of a round may have to wait for it. If the fonts are missing, the game has no text at all. The game's own text should be part of the game, so that nothing is searched for at start-up and nothing can be missing. Error boxes name files, and those names may contain any character, so error boxes must still be able to draw them.

Today `main` calls `enclova::OpenGameTypeface()` and passes the face to `SdlWindow`. The title screen needs no text, so the fonts are looked for later. `window.AfterFirstFrame` registers a lambda that calls `face->PrepareInBackground` once the first frame is presented. When `ENCLOVA_TRACE_FIRST_FRAME` is set, that callback prints whether the typeface came up "ready" or "missing" and how long after start. `PlayReplay` opens the face a second way, with `OpenGameTypeface(&error)`, and prints "text cannot be drawn" when it fails. The headless player and the window both get that same face.

The underlying problem is the dependence on system fonts. Running the search on a thread only hides its cost. A cold cache still delays the first text, and a machine without suitable fonts still shows none. The game's text uses a fixed set of characters at fixed sizes, so a built-in glyph atlas removes both the wait and the failure. I am having `OpenGameTypeface(&error)` return an `AtlasTypeface`. Both `main` and `PlayReplay` will open it through one helper, `OpenFace`, so the error message is written in only one place.

The error box is the exception. It shows file names, and those can contain characters the atlas does not have. The helper `ErrorBoxFace` builds the window's face from the atlas with `OpenErrorBoxTypeface`, which draws the game's characters from the atlas and everything else from installed fonts. Those fonts are loaded only when a box is actually shown. I could have kept the background preparation alive just for the box, but boxes are rare. Doing a font search after every first frame for them would bring back the very work this change is meant to remove.

The atlas has only the game's small height. The error box measures its text at `Layout::kTextHeight`, so the box's source needs a `static_assert` that this equals `kSmallFontHeight`. If someone changes the layout, the build then fails instead of quietly drawing at a height the atlas cannot supply. That file also needs `screen_layout.h`.

Several things follow from this. `AfterFirstFrame` and the `afterFirstFrame_` member on `SdlWindow` have no remaining users, so both go. So does the logic in `Present` that fires the work on the first frame, while `presentedOnce_ = true` stays. With them go the `<functional>` and `<utility>` includes in the header. The local `trace` flag in `main` was otherwise needed only for the font callback, so it becomes a direct `getenv` check. In `PlayReplay` the `error` string is still needed for the later replay-opening errors, so it stays.

There are edge cases. If the atlas fails to open, `OpenFace` returns null after printing. The headless replay then gets a null face, as it could before. `ErrorBoxFace` falls back to `OpenGameFreeTypeface`, so a box can still show its message from installed fonts. Tests should check three things. First, the atlas opens and renders the game's texts with no fonts installed. Second, an error box whose file name contains a character outside the atlas still renders through the installed-font path, and falls back cleanly when the atlas is absent. Third, a headless replay produces the same frames with the atlas face as it did before.